When a money column in the contracts file holds text instead of a number, the window shows the same generic "fill numeric cells" error every time it totals that column, which includes every move of the sheet. The user cannot tell which cell is bad. The warning should say which field, contract, company, table and file hold the bad value, and what that value is. It should appear once per table and field while a file is open, not on every command.

Right now `warnOfInvalidCells()` takes no arguments. Callers in `checkedColumnTotal` and `visitWithoutMoving` call it whenever a `ColumnTotal` comes back with `allValid` false. It sets the banner and shows `invalidCellsMessage()` again each time, so browsing a file with one bad cell keeps raising the same box, and the box never points at the cell. The file's cells only change through the window's own writes, and those accept numbers only. So anything wrong was already there when the file was opened, and telling it once is enough.

I'll pass the `DataControl`, the field and the total into the warning, and move the `allValid` check inside it so callers just hand over what they computed. A `std::set<QString>` of "table.field" keys, with the table lowercased, records what has already been said. `forgetShownAlerts` clears the set when a file is opened again. The detail text reads `nrcontr`, `empresa` and the bad value at `firstInvalidRow`, and leaves a part empty when the row or column is missing. A test should put text into a money column, move around, and check that the message names the cell and appears only once.